The watermark file reader now has a fuzz target, but its corpus has no seed files. The fuzzer starts from nothing and wastes time finding the file header before it can reach the interesting parsing paths. I want a reproducible way to generate realistic seed files from the tests: a document with every object kind, an old-version file, and an empty document. The seeds should be regenerated on demand when the format changes.

The watermark tests already build everything a good seed needs. EveryKind() fills a document with each object type, Version9File() produces an older-format file, and WriteWmk gives the current encoding. The fuzz target reads bytes with ReadWmk, writes them back and checks that the object count survives. Without seeds it has to discover the magic and layout by mutation. Committing hand-made binaries would go stale as the format evolves. Generating them from the same helpers the tests trust keeps them in sync with the writer.

I'll add a test that writes three seeds into the corpus directory under the source tree, referenced via TESSARINE_SOURCE_DIR. That macro probably needs to be defined for the test target in the build, so I need to check that. Writing into the source tree on every test run would be wrong, so the test skips unless TESSARINE_UPDATE_CORPUS equals 1. GTEST_SKIP makes the reason visible. Each file open is asserted, so a missing corpus directory fails loudly instead of silently writing nothing. The directory itself presumably has to exist already. The test pins nothing about content beyond what WriteWmk and Version9File produce. Its job is to produce the files, not verify them.